The end-of-scan summary gives only a total for corrupt NTFS file records. It does not say which check turned each one away, so nobody can tell a damaged signature from a bad bytes-in-use value. Break the corrupt count down by failing field, both in the human-readable note and in the JSON Lines summary.

Today the JSON Lines summary is one object per scan. It carries recordsRead, unreadableRecords, corruptRecords, brokenChains and loopsCut, all taken from GetScanDamage, and the comment in the header lists those keys. The engine only keeps a total for corrupt records. I'll make the NTFS counters keep a per-field map behind a mutex, sorted by field name, and give the API an indexed getter that walks it. The scanner fills a vector of name/count pairs in ScanDamage, and both outputs read that vector.

For JSON I'll write an object keyed by field name rather than an array. Names are unique and sorted, so an object is the easier shape to consume. It is always present and is {} when nothing was corrupt, so readers don't have to check whether the key exists. The header comment has to document the new key. The text note appends "(field: n, …)" after the corrupt count, and a test should pin that exact wording, including the empty case and several fields.